The main browser window hosts the group's page, which needs to read arbitrary local files. That window should therefore have universal file access. Because of that, it must not navigate to file addresses outside the program's own "mulit/" and "ErrorPage/" folders. A load of any other file address in the main window should be ignored: no load completes, and the window stays on its current page. Secondary windows should get neither the universal access nor the folder limit, so they behave like an ordinary browser. Both behaviours need a regression test.

I'm adding a test to the BrowserFormTest suite that covers both halves of the rule. The form runs JavaScript through FMXChromium1->ExecuteJavaScript, and it shows the page title in Caption(). So the simplest way to read a value back from the page is to have the script write it into document.title. I'll write a small EvalIn helper that wraps the body in a function, appends a counting marker such as "#1", and pumps until the caption ends with that marker. The marker keeps a stale caption from an earlier evaluation, or a plain page title, from being taken as the answer. The answer is whatever comes before the marker.

The test writes a page into GetAppDir() + "mulit/". It also writes an outside page and a data file under LUMORA_BINARY_DIR, so both sit outside the allowed folders. For each of main=true and main=false, it opens a ShownForm, loads the page, and waits for the caption "access". It then runs a synchronous XMLHttpRequest to the data file and catches any error as the string 'error'. The main window must return "secret". The secondary window must return "error", which shows that universal access is really per-window and not global.

Next it records loadEnds and navigates to the outside file. In the main window the load must be swallowed. That is hard to prove positively, so I pump for 1500 ms with a predicate that never holds. Then loadEnds must be unchanged and Url() must still be the "mulit" page. In the secondary window, the caption must reach "outside". This checks that the limit applies only to the main window, and that file loads are not broken everywhere.

The production side still needs the work. Universal file access has to be set per window, probably through the web view settings at creation time depending on whether the window is the main one. The main window also needs a navigation policy that rejects file URLs whose path is not under the app directory's "mulit/" or "ErrorPage/" folders. I'll also need to confirm that ShownForm accepts the main flag and that it exposes loadEnds and Url().